The browser requires its host to free it before its data source. If the source goes first, any later navigation, redraw or hand-over reads freed memory. Hosts should be able to tear the two down in either order. Once the source is gone, the browser should simply do nothing.

Today LMBrowser holds a raw LMserwer* in source_ and calls through it in ToHome, ToEnd, LineDown, LineUp, PageDown, PageUp, ShowAt, Redraw and HandOver. LMklatka::draw also reaches it through browser->source(). The header documents the ordering rule, but nothing enforces it, so a host that frees the source first leaves a dangling pointer. LMserwer already exposes lifetime() as a weak token, and HandOver uses it for its queued callback. I'll take the same token in the constructor and keep it in a weak_ptr<const void>. I'll make source() return nullptr once that token has expired. This reuses the existing mechanism, whereas a QPointer only works on QObjects. Making the host call a detach method would be a new rule that hosts can forget.

Every public operation then returns early when source() is null. draw fetches the source once, yields no lines when it is null, and uses the same local for the checked() call. The constructor still dereferences source to read lifetime(), so a null source stays out of scope. Other callers of source() probably need a look for null handling. A test should destroy the source, call each navigation method, Redraw and HandOver, and check that nothing crashes and the cells stay unchanged.